The rule for whether a device's loader can verify a written image is copied into more than one place: the firmware update dialog and the fleet planner. Each copy has its own flag constant. The same is true of the unpadded serial bytes. I want one shared definition of each, so the planner's estimate and the actual update cannot drift apart.

In the dialog's RunFirmwareUpdate, canVerify comes from a local rule: loaderType at least 0x300 and the 0x80 bit set in loaderFlags, with kCanVerifyFlag declared in the anonymous namespace. The fleet planner has its own Verifies with kVerifyFlag typed as uint16_t. It also has SerialOf, and the device matching code has IdentityOf, and both do the same thing as an inline lambda in SameDevice. If someone edits one copy, the planner could estimate a verify step that the update then skips, or the reverse. I am putting LoaderVerifies and SerialBytes in the device identity module next to HasRealMac, which is where the record rules already live. Each caller then goes through those. Here that means including devices/device_identity.h and dropping kCanVerifyFlag.

The behaviour has to stay exactly as it is. The threshold is still >= 0x300, and the flag test is still a non-zero check on bit 0x80. A test should cover a loader type just below 0x300 that has the flag set, one at 0x300 without the flag, and one at 0x300 with the flag. It should also check that the dialog's CRC step still runs only when the loader verifies.